Tests that run code as an unprivileged user in a child process can only report back a small integer, so each test folds its real result into 0 or 1 and a failure prints nothing useful. The child's actual result should come back as text, and a failed test should show what the child produced.

Right now the log test that writes into a read-only folder calls testing::RunUnprivileged with a lambda that opens a FileDecisionLog under "locked", writes three decisions, and returns 0. It then asserts that the child's integer is 0. Other tests use the same pattern. One turns a path comparison into 0 or 1, and another turns a caught DatabaseError into 0. When such a test fails, it only says that 1 is not 0. I am changing the helper so the child hands back a string, and moving the test includes to the shared child-process support header, which the compaction tests now need too for running faults in a child.

In this file only the include and the one call change. The lambda returns "written" once the three writes are done, and the test asserts that the result equals "written". So reaching the end without dying in the child still counts as success, and now a mismatch is printed readably. A crash or an early exit probably yields something other than "written", but that depends on the helper and I still need to check it there. The rest of the test stays the same: it drains the error pipe and counts how often "cannot write the log" appears, so it still checks that the failure is reported once.